The velmora-listen help text does not agree with itself. The usage summary calls the --bind value ADDRESS but shows --wav taking OUT.wav, while the option list labels --wav's value FILE. Users reading the help should see one name per option value wherever it appears.

In parse_options the usage string passed to CommandLine lists the options with placeholder names, and each line.add call carries its own value name for the detailed listing. For --wav the usage string says OUT.wav but the add call says FILE, so the same value appears under two names. For --bind the usage string says ADDRESS, and I want it to say ADDR instead. The add call for bind is elsewhere in this function, so I still need to check what it uses and confirm ADDR matches. I also need to check that the shorter word keeps the usage wrapping and the column width of 15 looking right.

I am matching --wav to the usage text, OUT.wav, and not the other way round, because that name tells the user the output should be a .wav file. Both edits touch only display text. Option keys and parsing stay the same, so there is no behaviour to test beyond, at most, a help-output snapshot showing consistent placeholders.